The CLI test helpers parse kweave's JSON output with a small in-house JSON type that exposes raw fields like text, integer, items and members. The tests should use the project's shared JSON reading type instead, so that there is only one JSON representation to learn and maintain.

Right now parsedJson, parsedJsonLines and member in the clitest helpers return JsonValue from mini_json.h. member looks up the name in object.members and throws a runtime_error naming the missing member. The header will include json_reading.h instead, and the helpers will return that header's Json type. parseJson probably comes from there too and returns something optional-like, because the helper dereferences the result after checking it. That needs a quick check.

I'll keep the helper signatures and their behaviour on failure as they are, including the "not JSON:" and "no member" messages. Only the type changes. Inside member I'll use find and end on the object directly and return *it. Every caller has to change as well: the check, watch and versions tests. They drop .text, .integer and .items and use get<std::string>(), get<int64_t>() and plain iteration, and line.members.contains becomes line.contains. If any other callers of these helpers exist, they need a look too. The existing tests should keep passing unchanged in what they assert. That includes a missing member still failing with its name in the message.